Long links and commands that contain no spaces overflow their windows. In the missed-tracker report sheet, the original URL is shown in a label and cannot break, so a tracked link of a few hundred characters widens the window or gets clipped. The command-risk warning and the last-clean details in the status pane have the same problem. That outside text should always wrap within the window's width, whatever its length. It must stay plain text, so markup in a copied link is never rendered, and the full text must still be shown and copyable exactly as it was.

Today the report sheet shows the original URL in a QLabel named "report-original-url", and the test checks that its textFormat is Qt::PlainText so that markup in a link is never interpreted. A QLabel with word wrap only breaks at spaces, and URLs and shell commands usually have none. Its width hint therefore follows the longest unbroken run, and the sheet either grows sideways or clips the link. The status pane's "command-risk-command" is the same kind of label with the same limitation.

I am going to give outside text a dedicated view, WrappingTextView, that wraps anywhere, holds plain text only, and exposes text() for tests and callers. I am not adding zero-width break characters to a QLabel: that would change what the user copies and what the tests compare byte for byte. I am also not putting a scroll area around the label: the goal is for the pane never to scroll sideways. The shared helpers makeCaption and makeHeader currently take a QLabel*. I will widen them to QWidget*, since they only touch font and palette, so the new view can reuse them. StatusPane also needs a look, because relayouting long text on every refresh can be slow. Its showStatus can be split into showWarning and showClean, each rebuilding only when its own inputs differ from the last ones shown.

In this test file, three of the four QLabel lookups of "report-original-url" become lookups of the new view, comparing text() with kTracked.originalURL. The textFormat assertion goes away because the view has no rich-text mode; a comment records that. The draft-pinning and minimise tests keep checking that the same URL survives a newer clean and a hide/show. The reading-pane tests separately need to pin down wrapping with no horizontal scroll, up to ClipboardMonitor::maximumStringBytes, and that showing the text stays quick.